Each test file that drives the built command-line tool keeps its own copy of the code that launches the tool and captures its exit status and output. The copies have drifted: some write input to the tool's stdin, some do not wait for it to start. Test records are also built field by field in each file. I want one shared way to run the tool and one shared way to make test records, used by the stats tests as well as the others. That removes the duplication and keeps the tests behaving the same.

Right now the stats test file defines its own ToolRun struct and a tool() function. It starts FONDARO_TOOL_PATH with the given arguments, closes the write channel without first calling waitForStarted, waits up to 30000 ms, and returns the exit code, or -1 if the tool did not finish or did not exit normally. It returns stdout and stderr decoded as UTF-8. Its movement() helper sets Entrata and Uscita to kSi or kNo depending on the direction, then sets Data and Importo from its arguments and Saldato to kNo. Other tool test files carry nearly the same code with small differences: one writes input to stdin, another waits for the start. That is the drift to remove.

The shared test support header now provides runTool, which returns a ToolRun, inside an #ifdef FONDARO_TOOL_PATH block, so only targets that define the path see it. It has the same 30 s timeout and the same -1 rule, and it takes optional input, which the stats tests never pass. So in this file I drop the local struct and tool(), add using-declarations for fondaro::testing::runTool and ToolRun, and change the call sites. I keep a thin local movement() wrapper that forwards to testdata::movement from the shared records header. That keeps the many call sites short and leaves the argument order, direction first, unchanged. The wrapper passes "Quota" as the causale. The old record had an empty Causale, which the stats output should not depend on. I still need to check that testdata::movement sets Saldato and the Entrata/Uscita flags the same way. It probably also sets Totale, which the old helper left empty, and I should confirm stats ignores that.

The tests themselves stay as they are. The monthly and annual figures test still checks the exact stdout and that the archive bytes are unchanged. The failure cases still expect exit code 2, empty stdout and the expected part of the error message. If those still pass, the shared helpers reproduce the old behaviour closely enough.